The calcsv, calcah2o and calcmuo switches can be on and still add nothing to a run, and nothing tells the user. For example, there is no bulk composition, no modes, the table already gives G, or H2O or O is not a component. The user should get one line per switch that does nothing in this run, saying why. The run should also settle up front which one potential the assemblage table reports, a(H2O) or µ(O), so users are not left wondering where the output went.

Today setupcalculation quietly sets calcset.calcah2o to no when usebulk is no or scr.calcsv is yes, and that is all. A user who set calcah2o gets nothing and no reason. calcmuo and calcsv are never checked against the run at all. S, V, density, G and H are totals over a rock's modes, so calcsv means nothing outside a pseudosection. a(H2O) and µ(O) come from assemblage-table modes that no G is using, and they need the component to be in the system.

I'll add a routine called from setupcalculation right after that existing line and before isoplethquestions. For calcsv without a pseudosection it prints one line, "no bulk composition". For each of calcah2o and calcmuo, taken in that order, it looks for the first reason in turn. The reasons are: usebulk not yes ("no modes"), calcsv or calcg on ("the table gives G"), and componentnumber of "H2O" or "O" being 0 ("… not a component"). If there is no reason, it records the kind in a global tablepotential. That global is reset to none on every call, so a second setup does not inherit the last choice. The table has room for one potential, so the first switch that qualifies wins. The checks read scr's switches rather than calcset.calcah2o, which the earlier line may already have cleared. µ is written as the byte 0xB5, so the output path has to cope with that character.

The table-writing code still needs a look so that it reads tablepotential instead of the old flags. Tests should cover each message and reason, and the precedence of a(H2O) over µ(O). They should also check that with both switches on, the first switch that qualifies is the one recorded, and that tablepotential goes back to none when neither qualifies.